The mesh and morph phase test fixtures each hand-build the same phase context after starting a scene parse. The setup is copied in both places and can drift. I want one shared test-support way to get a context set up the way the export operation does it before its phases, so phase tests start from identical state.

Right now each fixture zeroes its phase_context with memset, then copies Arena, Strings and Graph in from the scene_parser and sets Tool. It also looks up FileSettings via FindFileSettingsNode on the parser's RootSettings and makes an empty torvex_file_info_type root with MakeEmptyDataTypeObject. The morph fixture sets MaxMorphTargets in the middle of that sequence. Both fixtures then point the root's mesh lists at their own arrays. I'll move the common part into the export test support helpers. The header only forward-declares phase_context, scene_parser and tool_context, so it doesn't pull in the data model headers. The support source includes torvex_data_model.h and cstring instead.

The helper clears the context first. A null Parser leaves it cleared, which keeps the fixtures' existing "if (!Parser) return" meaningful after the EXPECT_NE. Fixture-specific fields such as MaxMorphTargets and the root lists stay in the fixtures and are set after the call, so the helper must not touch them. Moving the MaxMorphTargets assignment after MakeEmptyDataTypeObject should be harmless, because the root initialisation probably doesn't write that field. I'll check that. The existing mesh and morph phase tests should keep passing unchanged, and that covers the refactor.